The transcription area of the view model is an empty placeholder. The app cannot yet join the audio of all media files into one file for transcription, hand recognised words back to the right files, or transcribe on this machine. I want three things. First, combine every file's audio end to end, each file's span exactly as long as the file, with a smaller mono re-encode when low-bandwidth mode is on. Second, split the recognised words back per file. Third, an on-device run that the user can cancel. Failures of the audio join should go to a per-user error log so they can be diagnosed.

Today the transcription source file only holds an empty namespace, and the view model header declares nothing for transcription. The settings keys, the effective cuts and the media records already exist. What is missing is the step that turns a list of media files into one audio file plus a map of where each file sits in it, and the step back from recognised words to per-file words. I am adding a join module that works off the main thread. It returns an AudioJoinOutcome with the file mapping, the total seconds and an optional error. It also provides a low-bandwidth re-encode to a temporary file.

For the view model API, I want createSingleCompressedAudioFile to take one completion. That completion gets an optional URL, the mapping and an optional error message, and it is called exactly once on the main thread. The caller owns the file. The join runs on a pool thread and the result comes back through a queued invoke. A QPointer check is needed there, because the model may be destroyed before the result arrives. I keep finishCombinedAudio private and give it the start time, a shared TemporaryAudioFile and the outcome, so timing can be logged and the temporary file is removed if nobody claims it. Only forward declarations of TemporaryAudioFile, AudioJoinOutcome and OnDeviceTranscriber go in the header, to keep FFmpeg out of it. The header does need transcription_records.h, because FileMappingEntry and the WhisperX word and segment types appear in signatures.

The on-device run needs a way to be cancelled. I keep a run id: starting a new run bumps it, and a result with a stale id is dropped. I hold the transcriber in a shared_ptr; releasing it stops recognition. A connection watches isTranscribing, so resetting that flag cancels the run. finishOnDeviceRun should clear both the connection and the transcriber. distributeSingleFileTranscription replaces each mapped file's word list with file-relative words and posts VelloraTranscriptionsUpdated. createFileMappingFromCurrentFiles builds a mapping from the media durations when a result comes without its own.

The error log is a static function, so it can be called from any thread. It appends one dated line, opens the file with O_NOFOLLOW and ignores any failure. Its path is under AppLocalDataLocation. Tests should pin down several things: that the combined file's total length equals the sum of the durations; that files without audio are left out and leave no hole; that low-bandwidth mode gives mono AAC at 16 kHz; that failures leave no stray temporary files under TMPDIR and do write a line to the log; and that the completion fires exactly once.